Investigation keeps its whole game state as public, writable fields: city, camera, state, score, chances, victims, the villain and more. The application and the tests reach in and read or change them freely. The replay hookup is set by assigning fields after construction, so whether a game counts as replayed can disagree with the replay object it was given. I want the state private and readable only through plain read-only queries. The replay source should be supplied when the game is made. Remaining chances should be queryable directly. Recorded replay fingerprints must stay the same.

Today Investigation derives from GameEventManager and puts nearly everything in its public section as bare members. That includes city, camera, built, needsBuild, state, endTime, playTimeMs, score, paused, the layers and collision map, spawnPoints, crowd, villainPerson, target, headsUp, chances, victims, hints, endScreens and notebook. It also includes a raw GameReplays pointer and a replayed flag. VillainPerson() hands out a raw Character*. Tests and the replay fingerprint read these fields directly. For example, the final state line counts lives as headsUp.lifeIcons.size() and reads hints->current. Code outside the class can change any of this, including state and score.

The replay pair is the sharpest part. replays and replayed are separate public fields, probably set by whoever builds the game. Nothing ties replayed to whether that GameReplays is actually replaying. I'll take the replay source as a constructor argument, defaulting to null, and keep it in replays_. I'll compute replayed_ once in the initializer list as replays && replays->Replaying(), so the two can't drift apart. The doc comment states that the replay object must outlive the game, just as buttonListener must.

For the rest, I'll move every member below private with a trailing underscore and add const accessors. Shared pointers come back as const references and values come back as ints or bools. IsPlaying() and the other one-liners sit inline in the header. I considered making the tests friends or adding setters. Friends would keep the coupling, and setters would keep the writability I'm trying to remove. Tests that need to move people or the camera can still do so through the objects the accessors return, such as Camera()->SetX or GetCrowd()->people. I'll probably name the crowd accessor GetCrowd so it doesn't clash with the Crowd type. The base becomes CaseListener. VillainPerson() now returns a const shared_ptr reference, so that interface's declaration must change too, and every other listener implementation needs a look.

chances currently does double duty. I'll split it into chances_, the count a game starts with, and chancesLeft_, which LoseLife lowers. The comment on chances_ says the score counts the starting count whatever was lost, so I should check that the score uses the starting value. When no chances are left, LoseLife calls a new private Lose(). Lose() shows the game-over screen and lets the villain walk as anybody, which keeps LoseLife itself short. The fingerprint's lives field will read ChancesLeft() instead of the icon count. That only keeps stored replays valid if the heads-up display always shows exactly chancesLeft_ icons, so I need to confirm that against LoseLife and the build step.

There are a few edge cases. Hints() dereferences hints_, so it is only valid once the game is built. Before that the pointer is probably null, and callers must check Built() first. Target() is null when nobody is marked. Score() is 0 until a win. NeedsBuild() and Built() carry comments describing the one-tick handoff after loading, so callers understand the order.

Beyond the header, the implementation needs every member use renamed and the new constructor parameter wired through. The application's construction site should pass its GameReplays instead of assigning fields. Scenario tests and the replay fingerprint code move to the accessors. Tests should confirm several things. Existing recorded replays produce identical final state lines, including lives, score and the check hash. ChancesLeft() drops by one per wrong accusation and the game ends in loss at zero. A game built with a replaying GameReplays reports itself replayed and does not keep its score, while one built with null or a recording replay does not report itself replayed.